The batch command needs to read the tag, the separator, the error count and whether the user confirmed the batch parameter dialog after it closes. It should be able to do this without including or depending on the dialog's class. Without that, the worksheet code stays tied to a tools header.

Tfmuserexec only gathers texts. It has accessors for go, tag, separator and errorCount, and the batch command reads them once the dialog has closed. The worksheet controller currently includes the dialog's header directly. That header dependency is being dropped from it, and the worksheet now includes QDialog and a worksheet commands header. The plan is for the command to open the dialog by name and work only with a QDialog. So the values have to be reachable through Qt's meta-object system. I am exposing each accessor as a read-only Q_PROPERTY: go as a bool, and tag, separator and errorCount as QString. The command can then call property() on the generic object. The alternative, a shared interface header, would bring back the coupling I am trying to remove.

The property names must match exactly what the caller asks for. A misspelled name gives back an invalid QVariant without any error. errorCount stays a string because that is how the dialog holds it and how the executor tests set it, for example "5" or "0". A test should open the dialog through the same lookup the command uses. It should then check that all four properties come back with the expected values after OK and after Cancel. The header comment should also say that the values are read through these properties.